The tests for the computer's move choice leave several behaviours unchecked. Every decision case runs the search at depth 0, so nothing shows how the opponent's moves are ranked when the mover searches deeper. Nothing covers two pawns two steps apart during close combat, a last free square that has exactly one free neighbour, or the opponent's rank weighing as much as the mover's in the common-square choice. I want these cases pinned down so the move choice cannot drift in these spots without a test failing.

Today `verifie_decision` sets up a board and calls `dep_ordi` with the depth fixed at 0 and the level taken from the case. It then checks three things: the chosen square, the random-draw journal, and that the board is unchanged afterwards. So any rule in `dep_ordi` that depends on depth is only ever exercised at depth 0. The common-square logic ranks both pawns' moves, and if it ranks the opponent at a fixed depth rather than the mover's depth, no current case would notice.

I'll add a trailing `profondeur` member to `cas_decision`, default 0, and pass it to `dep_ordi` in place of the literal. The other choice is a separate test function or a second table type, but that would duplicate the setup and the three checks. Because the member is last and has a default initializer, every existing brace-initialised case still compiles and still runs at depth 0. Only the new case passes an extra trailing 1.

The depth case uses a board where the mover is on (7, 6) and the opponent on (6, 5). The mover's (7, 5), worth 21, and (6, 6), worth 19, come out ranked 6 and 7 by the opponent at depth 1. At depth 0 the opponent would rank them 7 and 5, which changes which square has the least rank sum. At level 2 the expected move is (7, 5) with an empty journal. This case tells the two rankings apart, which is why I chose these positions.

For two pawns two steps apart I'll use mover (3, 5) and opponent (5, 6). The mover's best moves are (4, 4) worth 8 and (4, 5) worth 7, and 8 / 7 is under the 1.2 ratio. At level 2, (4, 5), ranked 2 and 3, has the least sum and should be played with no draws. At level 1 the common-square search does not apply, so the ordinary choice plays (4, 4) and draws once ("D"). Running both levels on one board shows that the level threshold is what separates them.

In the blocking test I'll add a board where the opponent's last square (3, 4) has exactly one free neighbour, (4, 5). That is the edge where "enough room" is just met, and I expect (3, 4) at level 1 with no draws. In the `dep_case_commune` table I'll add a case with mover ranks 1, 2, 3 on (5, 3), (5, 4), (5, 5) and opponent ranks 8, 1, 4. The sums are 9, 3 and 7, so (5, 4) wins even though (5, 3) is the mover's best. That proves the opponent's rank is not just a tie-breaker. The existing "equal sums" case already covers the tie-break itself.

The expected squares come from working the values by hand off these boards, so I'll recheck the ranks against the move order and value tables before relying on them. I'll also confirm that `dep_ordi` really takes depth as its fourth argument in the signature I'm calling. The unchanged-board and journal assertions carry over to the new cases automatically, which matters because a deeper search probably does more trial moves on the board and must undo them all.